Classify only accepts texts of 16 to 128 bytes, so callers with shorter inputs such as tag fragments or tails cannot use the fast byte classification. We want the same per-class answers for any length up to 128 bytes when the buffer has readable room behind the text.

Right now Classify<kClasses>(text, n, tests) runs the `tests` callback over Chunks of bytes and returns one PositionSet per class. Its comment pins the range at 16 <= n <= 128. The lower bound exists probably because the routine wants to load at least one full 16-byte chunk without reading past the text. That shuts out short strings. I would rather not add a scalar fallback for them, because it would duplicate every Answer kind (Equal, EqualFolded, AtLeast and their Or) and could drift from the vector path.

The better route is a variant that takes a text wrapped in RoomyText, meaning the caller vouches that bytes past n can be read. ClassifyInRoom can then load whole chunks freely and mask off positions at or beyond n. The edge cases are n == 0 and n not a multiple of 16: no position at or past n may show up in any class. Probably RoomyText itself still needs defining or checking in swar.h or here. Tests should compare ClassifyInRoom against Classify for n from 16 to 128, and against a byte-by-byte reference for small n with garbage placed in the room. While documenting this I also put a blank line between the standard includes and the project include.